The stroker tests repeat themselves. Each fixture builds its own services and rasterizer and runs the same rasterize, check, decode and release steps. The same box outline is typed out four times, and the "every plain pixel appears in the bold glyph, shifted" loop is copied three times. The bent-quadratic band check sits inside an unrelated test, while the cubic version lives in a separate test with a different threshold. I want these tests shorter and consistent, with the two curve cases checked side by side under the same expectations, so that adding cases is easy and failures are easy to read.

Today the `Bold` fixture owns a `FontTestServices`, creates a 600×600 rasterizer and destroys it in its destructor. `Run` zeroes a descriptor, calls `FNT_Rasterizer_Rasterize` with weight 0 or 7, size 12, the amount and a trailing 1, then checks `CheckResult`, decodes and releases. The fixture in the other rasterizer test file does nearly the same thing with weight, amount and flag all zero, and it can optionally keep the descriptor. Both should derive from one shared test rasterizer that both files include, and each `Run` becomes a one-line forward. For `Bold`, the emboldened call passes 7, amount, 1 as before. The plain call relies on the shared defaults. Before, that path passed weight 0 with amount -1 and flag 1, so I still need to look at the defaults and confirm they select the plain path and produce the same raster the tests compared against before.

The box outline from (2.2, 10.3) to (28.3, 30.1) is written four times, and the copies differ only in how the top edge is drawn: a straight line, a quadratic that doubles back past the end, or one that bows slightly. A small template that takes a callable to draw the top edge and then closes the other three sides removes that duplication. It also keeps each test's single meaningful difference on one line. I prefer a callable over a flag or an enum because the edges differ in control-point values, not only in kind.

The containment loop walks the plain raster, asserts that each set pixel is set in the bold raster at (x+shift, y+shift), and counts them. It appears with shift 1 in the amount-two test and with shift 2 in both curve checks. I want it as a function returning the count. `ASSERT_TRUE` cannot be used inside an int-returning helper, so the helper reports the first missing pixel with `ADD_FAILURE`, giving its coordinates, and returns -1. The caller's `EXPECT_GT(kept, 200)` or `EXPECT_GT(grown, 100)` then also fails, so the test still fails clearly, although it keeps running on the -1 count.

The strongly bent quadratic currently hangs off the end of `NearlyStraightQuadraticIsAStraightBand`, which is about near-straight curves. `CubicBands` does the same check for a cubic further down. I'll merge them into one `CurveBands` test that loops over both outlines and applies identical expectations. For each outline it runs the plain glyph and the glyph at amount 4, checks containment at shift 2, requires more than 100 kept pixels, and requires the bold count to exceed the kept count by more than 60. This tightens the quadratic, which had no lower bound on kept pixels. It loosens the cubic's margin from 100 to 60. I accept that trade for uniformity, since the point is that a band exists on both sides, not its exact size.

Calling `Finish()` twice on the same `OutlineData`, once for plain and once for bold, is what the old code already did, so I am assuming that call can be repeated. The outlines are locals declared before the loop, so the pointers in the initializer list stay valid for the whole loop.

All existing assertions stay in place except the per-pixel `ASSERT_TRUE` checks and the cubic's margin of 100. The straight-band comparisons and the near-straight top-band `EXPECT_NEAR` are kept, and the amount-two test keeps its size and origin checks plus the kept > 200 and count > kept + 100 bounds. The tests should still pin down that plain pixels survive under the expected shift and that emboldening visibly adds pixels.